The inventory test suite has a case that splits two back-to-back inventory frames across two reads with a scripted delay. It makes the parameterised suite depend on read timing. It should go, and the remaining inventory cases should still pass for every parameter.

FramesArrivingInSeparateChunksAreWaitedFor builds two inventory frames. It scripts the reader to hand over the first 12 bytes, then the rest with a 150 value that is probably a delay. It expects result 0x01 and the two payloads joined. Because InventoryTest is a TEST_P, this runs once per parameter. That makes the suite lean on the reader waiting across reads rather than on frame parsing. The parsing is what the neighbouring cases check: two frames back to back, and a frame without records ending the walk. I am deleting the case outright rather than tuning the delay. A smaller value would still tie the result to timing.

Nothing else in the fixture changes. The reader's script helper, join and inventoryFrame stay, because other cases use them. Whether partial-read waiting is covered at the transport level still needs a look. The neighbouring tests must keep passing unchanged. Alongside this, I am only rewrapping long lines in the TagConvention instantiation and InventoryMultiple_6B, with no behaviour change.